The test sources are not laid out the way the project's formatter wants. The expected-key list in the VoiceOut persistence test wraps at a different column, so a format check fails or flags these files. The tests should be reformatted so formatting checks pass cleanly, with no change in behaviour.

The VoiceOut persistence test compares the last eleven content keys against a Lines initializer: "phrase-0" through "phrase-9", then "isMale". Today the list breaks after "phrase-6", which is not where the formatter, with the project's column limit, would break it. Running the formatter would pull "phrase-7" onto the first line and start the continuation at "phrase-8". Other test files show the same kind of drift: split initializers, hand-wrapped ternaries and short brace blocks that the formatter now collapses or re-aligns. So the sensible fix is to apply the formatter across the tests rather than hand-edit one spot.

Only whitespace and line breaks change. The keys, their order, the count of eleven and the round-trip assertions stay identical, so no behaviour shifts. The existing assertions are the test. What needs checking is that the formatter run changes nothing but layout and that the suite still passes.